Samples can be missing from the voltage input, and the acquisition marks them as NaN. There is no check that the power module gives a bounded answer in that case. A single NaN could flow into running sums and spoil every later RMS value, power and distortion figure. It could also reach the event detectors and start a false rapid voltage change. What is wanted is narrow: only the period values and windowed results whose span contains a missing sample read NaN, on the affected phase and in the totals it feeds. Everything else stays clean, and no RVC event starts because of the gap.

Missing samples are already handled in the neighbouring components. The voltage event detector and the RVC detector refuse a NaN RMS value with std::invalid_argument and stay as they were, and a refused batch is refused whole. The flicker meter now hands out gap marks with its Pst and Plt. The power module sits upstream of those detectors, so its answer to a NaN sample decides what they see. Nothing yet pins that answer down.

The main risk is accumulation. If a period's or a window's sums carried over into the next span, one NaN would make every later value NaN for the rest of the run. The rule I want is that the sums start afresh with each span. A NaN then taints exactly the one-cycle period values (200 samples at 10 kHz and 50 Hz) and the ten-cycle windows (2000 samples) that overlap it, and nothing after them. I also want the taint to stay local to what the bad channel feeds. That means phase 1's RMS voltage, its active power, the total apparent power, and in a window the fundamental and the THD of the voltage. The current's THD goes NaN too, probably because it shares the voltage's transform. Phases 2 and 3 and phase 1's RMS current must stay finite. Power factors read 0 rather than NaN.

I considered quieter alternatives: dropping or interpolating the missing samples, or invalidating the whole buffer. Interpolation hides a gap that the flicker meter and the detectors now report openly. Whole-buffer invalidation throws away good data from unaffected cycles. NaN confined to the overlapping spans is the honest and bounded choice. The RVC side needs care. The detector throws on NaN, so the module must not hand it a NaN value. It should probably keep the detector's state while the NaN sits in its window, so that no event starts and none ends.

The overlap rule has edges worth testing. One sample at 3000 lies in period 15 and window 1. A 5 ms run from 3020 stays inside one period. A 20 ms run from 3100 covers 200 samples but straddles two periods, because it starts mid-cycle. A 200 ms run from 4500 spans windows 2 and 3. A NaN at sample 0 checks that the very first span, with nothing before it, behaves like the others.

The test will configure a three-phase star grid at 10 kHz. It enables period values, RVC with a steady-state length of 20, THD and windowed results, with a static 50 Hz frequency and ten cycles per window. It then drives 20000 samples of a clean sine in 2000-sample blocks through SignalDriver, putting NaN on channel 0 only inside the case's range. It schedules the periods and fetches them, and it schedules and collects the windows. There must be 100 period entries and 10 windows. For each entry or window, NaN-ness (or a power factor of 0) must match exactly whether its sample range overlaps the gap. The other phases must stay finite, and no RVC state may read 1 and no event may end.

The overlap check must use half-open ranges, because an off-by-one there would blame the neighbouring period. Matching NaN-ness with EXPECT_EQ in both directions matters as well. It fails both when a value that should be NaN is not and when NaN leaks into spans past the gap.